When a table is exported to SQLite, BCD fields land in NUMERIC columns. SQLite stores those as floating point, so decimals with more than about 15 significant digits come out rounded. The export should keep BCD values exact, and the command's help text should describe the column type used.

Today ColumnType maps fcBCD to "NUMERIC(32," plus the field's Scale plus ")". That precision and scale look meaningful, but SQLite ignores them. Under NUMERIC affinity, a decimal string that fits is converted to INTEGER or REAL, and REAL is a double, so anything beyond roughly 15 digits gets rounded silently. Keeping the declared scale does not help. Declaring the column REAL, like floats and money, would give the same loss. The lossless option is TEXT, which stores the decimal string as written. That matches how strings and dates are already stored "as dump writes them". I'll add a short comment on the case so nobody later swaps it back to NUMERIC.

The help text in kExportCommand currently says "BCD NUMERIC(32,scale)". It has to say TEXT and note that this keeps decimals exact. I still need to check that the value bound for BCD fields is a text string in dump format, not a converted number. A test should export a BCD value with more than 15 digits plus a negative value with its full scale, then read both back character for character.